The benchmark's setup writes warm spots into each touched chunk's heat data right after the terrain is generated, before any physics has run. Generation no longer gives chunks their liquid and heat storage up front, so this setup now writes into storage that isn't there. The benchmark should set up and run correctly again.

In `Prepare`, I sort and dedupe the touched chunks. Then for each one I read `block_array` and, for one cell in eight, look up the matter's `bhc` to seed a spot 100 above ambient in the heat arrays. That assumed generation made all four arrays. Now generation makes the block array, and the liquid array only when the chunk holds water. The liquid and heat arrays stay unmade until something writes them, and the terrain physics makes them on its first run. The bench writes before that run, so its heat arrays have no elements.

My fix is to call `PersistentData3dPrepareLiquid` and `PersistentData3dPrepareHeat` on each chunk before seeding it. Both functions make their arrays zeroed if missing, so calling them on a chunk that already has the arrays should do no harm. Both can fail on memory, so I return false the way `Prepare` already reports failure. Running a step of physics first would also make the arrays, but it would change the state the bench means to measure. I make both arrays, not just heat, to match what the physics itself prepares. Then the bench should find at least the same arrays the physics would make for these chunks. The check is that the bench sets up and runs without asserting.